After the host drops out mid-game and a joiner takes over, a machine that reconnects to the new host can miss the last go-ahead the departed host sent. It then falls out of step with the others. The reconnecting machine should receive that go-ahead, so that all remaining machines play on as one game.

Today acceptInGame hands a reconnecting joiner only this phase's play messages again. In rejoinedHost the joiner sends the play messages of this phase it sent or had, plus any unanswered phase-end report, to the new host. Nothing covers the case where the departed host's last go-ahead reached the new host but not this joiner. The joiner then stays a turn behind. Re-sending play messages cannot fix that, because a go-ahead is what moves a machine to the next phase. So the new host should first send the last go-ahead it sent or applied. The joiner applies it only if it missed it, since what it knows already it lets be. The play messages the joiner sent or had should go only after the new host's greeting follows, so that they land in the right phase.

The header comments on acceptInGame and rejoinedHost need updating to describe this order. The HostLost test should allow for a moment that comes a turn later, so it should run one turn longer, to the fifth turn. It should then expect fewer extra shared go-aheads, plus five rather than plus eight, and still demand the same game at every go-ahead both machines saw.